The log viewer reads T-Mail, Brake!, SF-Mail and Argus logs, but binkd logs have no options dialog. A user who adds a binkd log has nowhere to say which configuration file binkd runs with, so the viewer cannot find it. Add an options dialog for binkd logs, like the other mailers have. It should have a configuration-file field, OK and Cancel that behave as in the other dialogs, and a Help button that opens the binkd page. The chosen path should be saved with the log's settings.

The options-dialog tests currently cover the T-Mail, Brake!, SF-Mail and Argus forms. Each opens a form on a log, checks what Cancel leaves alone and what OK writes back, and round-trips the settings through an ini section. Each also checks the help page and the section layout through CheckSections. binkd is becoming a supported log style, with its own parser, a registration alongside the others and a sample log in the demo set. EditLogOptions will gain a branch that builds the binkd form. So the binkd form needs the same coverage here, and the header comment should name it.

The one thing binkd needs that the others don't is the configuration file. A user may type a bare name like "other.cfg". I want that stored exactly as typed, so CfgPath saves and loads as "other.cfg". ConfigFileName should resolve the name against the mailer path, so "/etc/binkd" gives "/etc/binkd/other.cfg". Resolving only when the name is used, not when it is saved, keeps the setting valid if the mailer folder moves. That's why the test sets the mailer path before opening the form.

The test should pin down several things. The window title is "binkd log options". Cancel after editing the field leaves CfgPath empty. OK then stores the relative name, and ConfigFileName joins it to the folder. SaveToReg and LoadFromReg through "Log1" keep the bare name. Help lands on "binkd.html". The form's sections match "TBinkdOptionsForm". A screenshot goes alongside the others. The form needs ConfigPathEdit, OkButton, CancelButton and HelpButton accessors like its siblings. The Russian-captions test may later need a binkd entry too, but that still needs a look.